The test sources are not laid out the way the rest of the codebase is. Some lines run well past the width used elsewhere, and many one-line bodies sit on the same line as their `if` or `for`. Examples are the early `return`s, the `GTEST_SKIP()` guards and the `EXPECT_EQ` loops. Reviews of test changes end up tangled with layout noise, and files drift further apart in style with every edit. The SDL window tests, along with the other test and backend sources, should follow the project's usual formatting. Behaviour must not change at all, so that later changes show only real edits.

The SDL window test file mixes two layouts. In `TearDown`, the loop over the environment variables puts the whole braced list of four names on one line. That list holds `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER`, `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION`, and the line runs past the column limit the rest of the code keeps. `OpenWindow` returns from inside an `if` on the same line. Both tests guard startup with a single-line `if (started != 0) GTEST_SKIP() << ...`. The keyboard check is one line too: `for (uint8_t key : keys) EXPECT_EQ(key, 0);`.

Nothing here is a bug. The issue is that these files were never put through the same formatting as everything else, so any later edit drags in whitespace churn. I want these spots to match the convention used elsewhere. Long lists wrap, with continuation lines aligned just after the opening brace. A single-statement body of an `if` or `for` goes on its own indented line, without adding braces. The other files apply that same convention: the SDL backend's early returns in `OpenAudio`, `AdvanceSilentMixer` and `SetIcon`; the platform frame tests' skip guards and loops; and the stage draw tests' lambdas, trailing comments and case table. I'm not adding braces or rewriting any logic, because doing so would turn a layout pass into something a reviewer has to reason about.

The edge cases are about keeping meaning intact. A `GTEST_SKIP()` streamed with `<<` after an `if` must stay a single statement under that `if`. Moving it to the next line does not change how it binds. `EXPECT_EQ` inside a `for` is also one statement, and the `<< k` on the platform frame test keeps attaching to it. The wrapped initializer list must keep all four names in the same order so that `unsetenv` still clears each one.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and gives the same results as before. The two SDL window tests still pass or skip as they do today, depending on whether an offscreen driver is available. If the project has a formatter config, running it over these files should now produce no further changes. That is worth a look so the style stays pinned.